The streaming row writers ignore the configured thread count: the PNG writer always encodes on every core, whatever the user's settings say. Saving should use no more threads than configured. The grey-luminance conversion should also exist once, where the row writers and the tests can both reach it.

Right now `TMyRowWriter::Create` takes only the format type and options. The PNG writer's `Impl` sets its `threads` from `NMyWorkers::Cores()`, yet `TMyConstructLayout::Save` already holds `settings.threads` and cannot pass it on. I could hide the count in a wxImage option. An explicit `threads` argument on `Create` is clearer, and the PNG `Impl` can take it in its constructor. The layout's save passes `settings.threads`, and the streamed-save test passes its own `threads`. Other writers can ignore the count, or cap their work by it.

The luminance code exists twice: as a protected static `TMyRowWriter::ToLuminance`, and as a private copy behind `NMyImageOutput::Save`/`PrepareGrey`. I'll make one public `NMyImageOutput::ToLuminance(pixels, count)` and drop `Save`. The test can then build its expected file itself, by converting a grey TIFF (photometric min-is-white or min-is-black) or a grey PNG, switching the PNG to `wxPNG_TYPE_GREY_RED`, and calling `SaveFile`. The test should check that the output bytes match that file at each thread count tried.